The code that chooses and connects a source for a host text sits in the WMI layer as `wmi::SourceConnector`. That keeps sources such as SSH tied to WMI internals. Moving it out to a layer of its own lets sources be declared and dialled apart from WMI. The scan's early check for silent hosts has to follow the connector to its new home.

This header declares `silentHosts`, which takes a batch of host texts and a connector. It returns the hosts that give no answer within `timeout`, with at most `mostOpen` sockets open at once (512 by default). Today it includes "wmi/sources.h" and names the parameter type `wmi::SourceConnector`. The connector is moving out of the WMI namespace into `connect`, now declared in "connect/connector.h". Sources there become declarations with a dialer rather than subclasses of `wmi::Source`. So the header has to include the new header and take `connect::SourceConnector` instead.

Nothing else about `silentHosts` changes: the timeout, the `mostOpen` default and its role ahead of the scan stay the same. The definition needs the same parameter type or the two will not link. Callers that build a connector probably need the new namespace too, and that still needs checking. Tests should pin down that the new connector still resolves host texts to the same sources and ports as the old one.